Purge gathers things that the reference index already walks over. Before it decides what to remove, it makes its own pass over every record to find what goes with each one. Then it makes another full pass over every reference of every live record to find the pointers to the records it will remove. On large drawings this repeats work for no gain. I want the index to collect this once, and I want purge to use it. Purge must still remove and keep exactly the same records.

Today `Removal` builds its own `dependents_` map in `collectDependents`. That map holds the objects a record owns, plus the records in `Section::Other` that point at it with a Data role (ACDSDATA). Then `checkPointers` calls `d_.refs(i)` for every live record and keeps only the Handle kinds. `ReferenceIndex` already loops over the records in `collectEntries` and over their refs in `markUses`, so I move both collections there. The dependents map gets filled next to `named_`. The pointer list gets filled inside the ref loop of `markUses`, so no loop over the records is added. `Removal` takes the index in its constructor and asks it for both. Every place that builds a `Removal` has to pass the index, and those call sites still need a look.

One difference: I leave out the owner pointers whose target is a layout block. Purge never removes those blocks, so the pointers could never keep anything or need clearing. Runs of records tend to share an owner, so I keep the last owner and its layout answer instead of looking in `layoutBlocks_` each time. Owner refs go onto the list without the Handle-kind test. That is probably fine, because owner refs should always be handles, but I want to confirm it. When a handle has no dependents, `dependents` returns a shared empty vector. `pointers_` only grows, so `markUses` must run only once per index. A test should show that purge results do not change. A referenced candidate must stay. Listing and reactor pointers must be cleared. Owned objects and ACDSDATA records must go along with their record.